The atmospheric individual dose recipe is meant to run as a sequence of calculator components: discharge info, receptor info, the Terrad, Aerol and Agrimo reads, grid files, Virev data and the dose call. Today the individual calculation is one all-in-one routine, so those calculators cannot each do their own stage, report their own problem, or be stepped one at a time. I want each stage to be runnable on its own, in that order, and the whole-assessment entry point to give the same results and messages as before.

Right now CalculateAtmosIndiDose does everything in one pass. It resets the calculation, sets the variable times if the assessment is variable, and takes RunTimes once. It then gathers discharge info (the variable or fixed form) and receptor info. ReadIndiSupportingRuns reads all the supporting runs in one call, followed by ReadMetData and ReadIndiVirevData. The last part calls CalcAtmosIndiDose, combines yearly doses for a variable assessment, writes the listing and sets Warning from the status message. The recipe's calculator components each stand for one of these stages, and there is no way for one component to run just its own stage.

I will add a function that takes a step value and runs only that stage, working on whatever the earlier steps have put in the calculation struct. CalculateAtmosIndiDose then becomes a loop over an ordered step list declared in the header. It resets the calculation once and returns the first problem it meets. The header will need to include the step type, and the list fixes the order: DischargeInfo, ReceptorInfo, TerradData, AerolData, AgrimoData, ReadGridFiles, VirevData, IndiDose. I could keep the monolith and have each calculator call part of it, or give each calculator class its own copy of the logic. A single step function keeps the stage logic in one place, and the whole-run path and the component path stay identical.

The combined ReadIndiSupportingRuns call has to be split. TerradData, AerolData and AgrimoData each call their own read. They look up the run ID by model type through SupportingModelType with the variable flag, and pass the elapsed times only for a variable assessment. Each read is skipped when its model is not used in the pathways. Agrimo is also skipped when there are no food pathways. I still need to check that this matches what ReadIndiSupportingRuns did internally, because an unused model should probably not be reported as a missing run.

Order matters in a few places. SetVariableTimes now happens inside the DischargeInfo step. RunTimes is therefore queried fresh in each later step rather than captured once, and it has to reflect the variable times that were set first. AgrimoData reads FoodPath, so it depends on ReceptorInfo having run before it. The dose step uses discharges, receptors, met, plume and supporting data from all the earlier steps. The reset of the calculation stays in the whole-run entry point only, because a per-step reset would wipe the earlier steps' work. Warning is cleared at the start of every step and is set only by a dose step that completes. A step value that is not one of the individual steps returns "This step is not part of an individual dose assessment." rather than doing nothing silently.

Beyond this file, the calculator components (TCalcDischargeInfo through TCalcAtmosIndiDose) probably need to call the new step function with their own step. They also need to share one assessment and calculation struct across the sequence. The header comment for the whole-run function still describes the order correctly.

A test should check that the components sit at the expected positions and that stepping the calculators on a stored plume run reaches the save. It should also check that running all steps one at a time gives the same doses and warning as the single entry point. Two more cases to pin: a non-individual step returns the problem text, and an assessment with no Agrimo model or no food pathways passes the Agrimo step without a problem.